The per-cell dynamic style benchmark reports only time per cell. It does not say whether applying styles hands out the same font and background objects every time or creates fresh ones for each cell. That allocation behaviour needs to be visible in the benchmark output so it can be watched.

Today BM_ApplyDynamicStylesPerCell sets a varying runtime value, clears the cell, reparents it to a level of the chain, applies the styles and keeps only the foreground alive. Then it reports items processed. Throughput alone hides whether ApplyTo shares objects or allocates new ones per cell, which is what matters for memory in a large grid. I'll remember the font and background pointers from the first iteration. On every later iteration I'll count the cells whose font or background pointer differs from those, and report the total as a benchmark counter named new_objects.

Comparing pointer identity is cheap and doesn't disturb the timed loop much. Timing allocations some other way would be noisier. The first cell is the baseline and is never counted. The value cycles through eight integers, so a count near the cell total probably means values aren't shared. A count of zero means they are.